The Jet reader tests build files byte by byte, but they never check several ways a damaged or unusual file can look. A table's usage map may list a page past the end of the file. A moved row may point past the end. A memo field may be too short to hold a memo's header. A memo chain may lead back to itself without giving any text. At the other edge, a valid row may sit directly after the slot table on a completely full page. Each case should get a clear, named error or a correct read, and the tests should lock that in so it cannot regress.

The data-driven test builds each file from a list of Page entries. A Page holds slots or long values, and the loop turns each one into either addPage or addLongValuePage. This covers bad slot offsets and overrun rows, but only through pages that really exist. There is no way to make a usage map name a page the builder never wrote. There is also no way to give a memo field arbitrary bytes, because the builder always forms a proper memo header or pointer from the row's memo.

For the past-the-end map case, I want a Page entry that adds nothing and only asks for one more page number in the table's usage map. I give Page an extra number that is zero by default, and the loop sends it to a builder call that lists that page in the map. I could have used a sentinel in claimedSlots instead, but that would overload a field that already has its own meaning. The builder starts its list of data pages from these extra numbers and then appends the real pages. For a moved row, a Moved slot whose target is page 250, row 0, is enough, since the test file is far smaller than that. Both cases should end in "a page of its table cannot be read", so a wild page number is reported and not read as garbage.

For the short memo field, Row needs an optional raw field that replaces whatever calendarRow would encode. I clear the memo and pass 11 zero bytes, which is shorter than the twelve bytes of length and pointer words the builder writes before inline text. The expected error is "a memo's header is cut short". The self-looping chain reuses the existing chained row. It points to a long-value page whose only part is just a pointer back to itself, so the reader should stop with "a memo's chain of pages is broken" and not loop forever.

The tight-fit case is the other edge. On a Jet 4 page of 4096 bytes, the slots end at 0x0c plus a two-byte count plus two two-byte slots. The live row is placed to start exactly there, and a deleted filler row fills the rest of the page. Sizing the filler needs the encoded length of a calendar row, so calendarRow becomes public. A QCOMPARE checks that the filler comes out to exactly the remaining space, so an off-by-one in the setup fails loudly instead of quietly testing something else. The reader should still see the one live row, which catches a bounds check that treats the slot table's end as out of range.

Together these tests should pin down the exact error text for each malformed case, and confirm that the tight-fit page gives exactly the live row and nothing from the deleted one. Whether the reader already returns each of these errors still needs checking against its code.